The form 731 editor has no tests for a range of behaviours users depend on, so regressions in them pass unnoticed. These are: the quota boxes in the third quarter of 2012, focus handling on computed and header boxes, the three-tab transport flow, the key filters applied to pasted text, reopening a stored declaration with its activity and means of transport, number parsing that ignores the system locale, cancelling and closing the window, and the Basque captions. Each of these should be pinned down by a test that checks what the user sees and what ends up in the declaration's data.

The editor behaves differently depending on the period and the declaration mode. A quarterly 731 computes its quotas from the bases and locks those boxes. The third quarter of 2012 is the exception, because the rate changed during that quarter and the user has to type the quota. In that case txtcuota16 and txtcuota7 must be unlocked with a white background, and the typed values must survive. The test types base 111,11, quota 20, quota 3 and base 10. It then expects txtivadev2 to read 23,40, CUOTA16 to be stored as 2000 in cents, and lblTipo16 to show 21%. I also want a mouse click on that box to keep the focus without selecting the text. For contrast, 2T 2012 with base 100 must compute 18,00, keep the box locked, and refuse the focus.

Computed and header boxes such as txttipoadq, txtivasop, txtmaxdev, txtivadev1, txtFechaBis, the exercise and period boxes, txtcuota4 and txtivadev2 must all pass the focus on when clicked. Going backwards is the case most likely to break. Backtab into txtmaxdev has to land on txtpreven, not bounce forward. Enter must move on the same way Tab does, so one keyClick on txtbase16 covers that.

The transport mode is the largest surface. It has three tabs and opens with optEntregas checked. On the second tab the means-of-transport frame is enabled and OptTmedio0 has the focus. Brand text is uppercased, and "1a.2" in the classification box becomes 12. Switching to boat and then to aircraft must clear the fields that belonged to the previous means, which is why FABRICB ends up empty once the aircraft is chosen. The liquidation tab uses 21%. A purchase price of 20000 and a sale price of 15000 give 4.200,00 and 3.150,00, and fraTCC appears once there is a result. Road transport (optActividad) sets ACTIVIDAD to -1, clears PREVEN, hides the sale price, and makes the refund equal the VAT borne, 420000 in cents. Switching back has to show an empty sale price and leave the form marked modified.

The key filters must apply to pasted and inserted text, not only to keystrokes. That means a paste into the NIF drops the quotes and the @, and insert() gets filtered as well. The name box turns "ñandú" into "ÑAND", so the test pins down exactly that accepted character set rather than a looser one. The country box has to accept symbols such as º ª ¿ ¡ and the backslash unchanged.

Reopening a stored declaration is where state is most likely to be lost. The activity is not stored directly, so it has to be inferred from PREVEN: zero means road transport. I loop over both cases. After reopening, the form must not be modified, the radio button and the refund must match the case, and the means frame must be disabled. The disabled option's text has to stay white, the focus has to go to txtfabricb, and eslora must read 12,50. Cancelling must keep CSDE.

Two further checks guard areas that fail silently. With the default locale set to English/US, "1234567" must still parse and display as 1.234.567. Leaving a box unchanged must not wipe its number. On cancel from a quarterly form, the Piccan click must set ENTRADA to "P", reset CSDE and open FrmDecResumen. The close box must close only this window, leave ENTRADA alone, and restore the menu state that Foto reports. Finally, with DesplIdioma set to 10000, the title, buttons, tooltip, tab text and labels must come out in Basque. The test also checks the strings that are deliberately left untranslated, so a partial translation does not change them by accident.